The preview window can only be zoomed and panned with the mouse. Keyboard users have no way to zoom in or out or to move around the picture, even though the "+" and "-" buttons suggest that the keys should work. Closing the preview window also leaves its plan and view computations running in the background, doing work for a window nobody can see. Closing should stop that work, and the preview should be asked for again when the window is shown. Minimising should not stop it.

TPreviewForm currently overrides only showEvent. Nothing reacts when the window goes away, so planWorker_ and viewWorker_ carry on with a job whose result will only be thrown away. Halt() already cancels both workers, but it also waits until neither runs, and closing should not block. So I am adding a hideEvent override that cancels without waiting, and the header comment will state the contract: the caller asks again when it shows the window. Qt also hides a window when it is minimised. I probably need to tell the two apart, most likely with event->spontaneous(), so that a minimised preview keeps computing and is ready when it comes back.

For the keyboard, the canvas is the natural place, because it already turns wheel and drag events into calls on the form. It needs a focus policy so it can receive keys at all. "+" should also accept Key_Equal, so the key works without Shift. Both "+" and "-" go through SetScale, stepping by kWheelStep with no anchor point, so they zoom about the middle. The arrows call PanBy with a quarter of PaneSize(). Because these reuse the existing paths, the limits stay the same: zooming stops at kMaxPixelsPerDot, and fitMode_ is dropped once the user zooms or pans. I am also spelling out in the comment that "Fit" follows window resizes until then. A few formatting fixes nearby come along.

Tests should check that pressing "+" and "-" on a focused canvas changes pixelsPerDot() the same way the buttons do, and that arrow keys shift the view. They should also check that closing the window stops both workers and that showing it again produces a fresh preview. Ideally, minimising should leave the computation alone.